A broadcast that never plays a music file still loads FFmpeg's demuxers and decoders, libavformat and libavcodec, along with everything they pull in. That wastes memory and startup work on every on-air session. These libraries should be loaded only once a file is actually played, and a test should prove that a broadcast without music leaves them unmapped.

Today the program links libavcodec and libavformat directly. Several places call them: the file stream decoder, and the version reports that call avcodec_version and avformat_version. Because of those direct calls, the dynamic loader maps both libraries into every run, even a pure microphone broadcast. I am moving the decoding into a separate library beside the program, libtavirel_decode.so. TDecodeLibrary opens it lazily, the first time a file is played. Both version reports then ask TDecodeLibrary::Api() for the versions and fall back to "不明", or to an empty string in the encoder report, when the library is missing. main() sets the program dir so the library is found beside libpavona.so. The loader for that library is shared with the pavona loader through OpenProgramLibrary and BindSymbol.

The test copies libtavirel_decode.so into the home directory, beside the program. That way, if anything did load it, it would really be mapped. The test then starts a broadcast with no music and waits for the Icecast source to connect. Next it reads /proc/<pid>/maps. It first checks that libpulse.so is present, which proves these are the maps of the program that is on air. Finally it expects libavformat, libavcodec and libtavirel_decode to be absent.